The index store test that claims allocations come back zeroed and survive save and reopen never checks that a reused freed block is zero-filled. Instead it checks unrelated leftovers. The test should check the promised behaviour: a block handed out again after reopen comes back fully zeroed.

After SaveAndClose and Open, the test checks that the image matches `before`. It then checks that the header word at kOrderNameWord still points at blocks[1]. Next it allocates 6 bytes and expects the freed slot at kHeapOffset + kHeapFirstBlock + 4. Finally it checks that blocks[1] still begins with 0xA2. None of this touches the "zeroed" half of the test's name on the reuse path. The header-word check is about name ordering rather than allocation. The 0xA2 check only shows that a kept block was left alone. The block that actually gets reused is never inspected.

I'll keep the image comparison and the offset expectation, because together they prove persistence and reuse of the freed slot. I'll drop the two unrelated checks. In their place I'll count zero bytes across all 6 bytes of `again` with std::count, so a single leftover byte fails the test, not just the first one. I still need to confirm that Allocate clears reused blocks and does not only zero fresh heap space. I also need to make sure <algorithm> is included.